Compiling a very long script leaves the compiler holding far more memory than it needs, even after it is done. Reading the source goes through an extra buffered copy. The scratch tables are not given back when the compiler is released, and some are only emptied, so their full capacity stays. Running out of memory while the listing is being written is not handled at all. Also, a script that is otherwise correct but produces more records than the board's image can hold is accepted without complaint. Memory should be returned when the compiler is released, and an oversized script should be rejected with a clear error.

Prepare opens the file with fopen and fills source_ by repeated fread calls. When fstat reports a regular file of known size, room is size + 1, so one call is normally enough. stdio still keeps its own buffer, and for a script of several megabytes that is wasted memory and an extra copy. I will use open with O_CLOEXEC, read, and close, so the bytes go straight into source_. A raw read behaves differently from fread. A short count does not mean end of file, so the loop has to keep going until read returns 0. A negative return with EINTR is retried. Any other negative return sets ok to false.

I am also restructuring the loop. source_ grows only when got reaches its size, and room becomes max(room, got), so repeated growth roughly doubles. When the size is known exactly, the first read fills all but the spare byte, and the next read returns 0 into that byte without another resize. An empty file reads 0 on the first call. A pipe or other non-regular file starts at 65536 and grows. The final resize(got) trims the slack, and the bad_alloc catch still covers the resizes.

On the retained memory: Release swaps most containers with empty ones, but deleted_, targets_, opcodes_ and firstEntry_ only get clear(), which keeps their capacity. Swapping those too is the obvious fix. On top of that, I am moving the big per-compile containers onto the bulk allocation helpers already used elsewhere. That covers the members, the scratch vectors in GrowNameIndex, PlaceVariables, DropMatchedEndifsAndResolve and FindErrors, and the findings parameter of CheckRecord. The helpers probably hand large blocks back to the system on release, where the default allocator may keep them in the heap. This means the member declarations and CheckRecord's signature in the header must change to match, and any other user of those members needs a look. The listing buffer follows the same pattern with an explicit allocate and free. Because it now owns a raw pointer, its copy operations have to be deleted.

WriteListing must survive an allocation failure, since the bulk allocation for the buffer or the building itself can throw bad_alloc. I will catch it and return before Commit, so the earlier listing file is left in place. The buffer's destructor still flushes partial output into the open file on the way out. Probably that is harmless because nothing is committed, but the replacing-file behaviour on abandonment still needs a check.

FindErrors gains a final check. If there are no other errors and records_.size() exceeds kMaxImageRecords, it adds kMsgScriptTooLarge. I am putting it last and gating it on an empty error list deliberately. A script with real mistakes should report those, not a size complaint that may disappear once they are fixed. The header comment needs updating to say that validation ends with the image's size.

Tests should pin down several things:
- A script with exactly kMaxImageRecords records compiles cleanly, and one more record yields only the too-large message.
- A script that is both oversized and otherwise faulty does not get that message.
- Reading works for an empty file, a file whose size equals the initial room, and a source read through a non-regular descriptor.
- After Release, a second Prepare and Compile on the same object behaves identically to the first.